Restoring a decisions backup currently runs on the main window's own connection and cannot be stopped midway. On a large database this freezes the application. Restore should be able to run as background work on its own connection, and the user should be able to cancel it before anything is overwritten.

Today Backups::Restore checks the backup and saves the open database as a "before restore" copy in the folder. It checks that copy too, then copies the backup over the live database through the SQLite backup API. Its only promise on failure is that the database and the folder are unchanged, with error set. It takes no cancel hook, and its comment does not say whose connection live is. I want it to run on a worker, the way DataTransfer::Import is gaining a JobControl. So I give it an optional JobControl pointer that defaults to nullptr, which leaves existing callers unchanged, and a JobControl forward declaration. I also document that live may be a worker's own connection. The worker can then probably shrink its page cache through the now-public SetPageCache, because the backup reads each page once.

The contract on cancel has to be exact. A cancel observed before the copy's commit leaves the database and the folder as they were and returns false with error empty. That way the caller can tell a cancel from a failure. That probably means the "before restore" copy written so far is removed as well. Tests should pin this down: a cancel at each step leaves no new file in the folder, an unchanged decision count, and an empty error. A run without a control should behave as before.